Several sources, including this small program that fills a list report and times its PDF export, have lines well past the width the rest of the code keeps to. They are awkward to read side by side and make formatter checks noisy. The wanted outcome is that these files are wrapped to the project's usual line length, with no change in behaviour or output.

In this file only a few statements run long. The first builds each sample result line in `resultLines` from a long string literal followed by three chained `arg` calls. The second picks the PDF path from `argv[2]` or from the temporary directory. The third is the `exportPdf` call whose `PdfSettings` is written inline inside the `if` condition. I rewrap each at its natural break points. The literal goes on its own line inside `lines.append(` with the `arg` chain indented under it. The conditional expression moves onto a continuation line after `const QString pdf =`. The `exportPdf` arguments move onto a continuation line after the open parenthesis. I do not split the string literal itself, because the exact spacing in it is the column layout the list report prints, so it stays whole even though it is still long.

This is the same wrapping that is going on in the template loader, the PDF writer and the PDF tests, so I keep the style consistent with those. The program's logic, the arguments it takes and the text it writes to stderr must stay the same, and so must the generated lines. The check is that everything still builds and this program still writes the PDF as before. The existing PDF tests should pass unchanged, and the formatter should now have nothing to change in these files.